The binary property list format's fixed sizes, the eight-byte "bplist00" header and the 32-byte trailer, are each defined twice: once privately in the reader and once privately in the view. Nothing keeps the two copies in step, so if one is edited, the reader and view will quietly disagree about where a file's objects and offset table may lie. These two facts about the format should live in exactly one place that both parts share. Behaviour should stay exactly as it is.

Today the view's anonymous namespace declares headerSize as 8 and trailerSize as 32. It uses them to reject data shorter than header plus trailer plus one byte, to find the trailer at the end of the data, and to require that m_offsetTableStart and every object offset begin at or after the header. The reader's source file declares the same pair in its own anonymous namespace. The view already reaches into BinaryPropertyListReader for looksLikeBinary and maximumObjectCount, so the reader's class is the natural owner. I'll make both sizes public static constexpr members there, next to maximumDepth and maximumObjectCount, with a short comment on what each covers. Then I'll delete both local copies. The other way round, a shared detail header, would add a file for two integers, and it would leave limits of the one format scattered in two places.

In the view, every use becomes BinaryPropertyListReader::headerSize or ::trailerSize. The values stay 8 and 32, and the type stays qsizetype, so the comparisons are unchanged. That matters where headerSize is compared against quint64 values such as m_offsetTableStart and the offset, because those mixed signed/unsigned comparisons now go through a class member rather than a local constant. The reader's own file needs its uses checked, but inside the class the unqualified names should still resolve.

One thing needs a look. A bookmark parser elsewhere has a local named headerSize, read from the bookmark's own header. If that code sits in or near the reader's scope, the new member name could shadow it or cause confusion, so I'll rename that local to declaredHeaderSize. Tests should confirm the existing edge cases still hold: data of exactly header plus trailer bytes is rejected, the next larger size is examined, and an offset table or object offset below 8 fails.